The recording settings have no way to cap how much noise reduction is applied, so the reduction is always unlimited. Users want to set a maximum reduction in decibels that is kept in the recording section of their settings. It should be passed to the processing core when that core supports a limit, and quietly ignored when it does not. Stored values that are bad or out of range should fall back to unlimited.

At present `readRecordingSettings` and `writeRecordingSettings` store choices like the spectrogram and channel under the recording section, and `RecordingSettings::toCore()` turns them into the core's parameter struct. Nothing there covers a reduction limit. I plan to add a `maxReductionDb` field where 0 means unlimited, stored under `RECORDING/MAXREDUCTION`. On read, a positive finite value within a sane upper bound is accepted. Negative numbers, "nan" and very large values like 5000 fall back to 0. The exact ceiling is a choice I still have to make, but it must accept 18 and 12.5 and reject 5000.

The harder part is that the build may link against a core with or without a reduction-limit field. I don't want a version check scattered around, so `toCore()` will set the field only when it exists, with a `requires`-expression check. Unlimited maps to infinity, which is probably the core's own meaning for "no cap". A `reductionLimitAvailable()` query tells the UI whether to offer the control. The test must hold for both cores. It uses the same `requires` trick in a generic lambda to check the forwarded value, or that the query reports false. It also pins the default of 0, the rejection cases and the write/read round trip.